The in-memory registry that our tests use in place of the current user's registry is more work than it should be. Its declarations and its code live in separate places, and tests have to go through a long list of narrow helpers to set it up or inspect it. It also holds path constants that belong to the code under test. I want a smaller, self-contained fake. Tests should be able to fill keys, inject open and enumeration failures, and check the stored values and the keys left open directly. It must still follow RegEnumValueA's buffer rules and stop runaway enumeration loops.

Right now the header only declares `MemoryRegistry`. The bodies of `OpenSoftwareKey`, `EnumValue`, `Put` and the rest are defined out of line, probably in a companion source file. Around the backend methods sits a wide test surface. Tests seed data with `PutDword`/`PutText` and read it back with `Find` (which returns `std::optional<StoredValue>`), `Dword`, `HasKey` and `ValueCount`. They inject faults with `FailOpening`/`FailEnumerating`, and they inspect with `openHandleCount`, `badHandleUses`, `writeCount` and `enumerationRanAway`. The header also carries `kSettingsPath` and `AccountPath`, which describe where the product stores things and have nothing to do with faking a registry. Every new thing a test wants to check means another accessor plus its definition somewhere else.

I plan to make the fake header-only and to expose its state as plain public members. That means `keys`, `failOpen`, `failEnum`, `badHandles` and `enumCalls`, with only the handle table `open_` and the counter `last_` kept private. A test can then seed a key by writing to the map, inject a failure by inserting into a set, and assert on counters directly. I considered adding more wrappers in the existing style and rejected it. That style is exactly what keeps growing. A fake built only for tests gains nothing from encapsulating its own fixtures. `Find` will return a pointer into the stored vector instead of an optional copy, and `Value` gets `operator==` so whole values can be compared. `Dword` and `Text` become free inline helpers that build the byte images: `Text` writes the terminator and pads with zeros up to the requested length.

The buffer semantics are the part that has to be right. A shared `Copy` always reports the true length through `*size`. It copies only when the data fits and otherwise returns `kRegMoreData`. In `EnumValue` the name needs room for its terminator (`name.size() + 1 > *nameSize` fails with more-data). On success `*nameSize` becomes the length without the terminator. Enumeration past the last value, or on a key that was never filled, returns `kRegNoMoreItems`. `Put` rewrites an existing name in place, so enumeration order stays stable when code updates a value.

There are some edge cases to get right. `enumCalls` is incremented before anything else, so calls on bad handles count too. Past 10000 calls the fake answers `kRegNoMoreItems` so a broken loop ends, and a test can notice that by checking the counter. An injected enumeration failure applies before the value lookup. `CreateOrOpenKey` with an unknown parent returns 0. `CloseKey` on a handle that is not open bumps `badHandles`, which catches double closes. Opening "Software" can also be made to fail through `failOpen`. `<cstdint>` and `<optional>` leave the include list, and `std::uint32_t` probably still arrives through the backend header, though that needs a look.

A fair amount else has to change. The out-of-line definitions must go, or they will clash. Every test that uses the old names needs updating: `kFileNotFound` becomes `kNotFound`, `kAccessDenied` disappears, `openHandleCount` becomes `openKeys`, and the fault-injection calls become direct container writes. Uses of `kSettingsPath` and `AccountPath` need a new home, probably next to the code that owns those paths. Tests that relied on `writeCount` will have to assert on the stored contents instead.

The tests should pin the behaviour, not just the shape. A name buffer that is exactly one byte short must give more-data. A data buffer that is too small must report the real size and leave the destination untouched. Rewriting a value must keep its index. `openKeys()` must return to zero after an operation under test finishes. A double close must show up in `badHandles`. An injected enumeration code must be returned as given.